The folder picker always opens at the current drive's root, even when the window's destination box already holds a folder. Users then have to walk the tree down to a place they already named. The picker should open at the folder in the box, with its drive selected and the folders above it still reachable. When the box names no existing folder, it should behave as it does today.

Today ElegirDirectorio builds FrmDir, runs exec and returns SelPath, with no way to pass a starting folder. The test-replaceable selector (SelectorCarpeta, EstableceSelectorCarpeta, EligeCarpeta) lives in the export window's header and source and only takes the parent widget. So CmdBuscarCarpeta_Click cannot hand over what DESTINO_ARCHIVOSCONT holds. I will give FrmDir an AbreEn method and move the selector next to FrmDir with an extra `inicial` argument, so any window can use it. FrmEstudioContable then reads the box before calling and drops its own copy. UnidadActual already finds the drive whose root holds the current path most closely. I will pull that into a helper that takes any folder, so AbreEn can pick the drive the same way.

Edge cases: the text is trimmed. Empty text, a missing path or a path to a file leaves the window at the drive's root. A trailing separator on a non-root folder must not make that folder the top of the tree, so I normalise the absolute path before Dir1->setPath. The test should cover these cases. It should check that Dir1->Path and LblDir match and that the single top item is the drive root. It should also check that ElegirDirectorio with an initial folder gives that folder back when accepted.